Converting audio to AMR fails when the source is not already at the codec's single supported rate. Examples are AMR narrow band, which runs only at 8 kHz, and AMR wide band through libvo_amrwbenc, which runs only at 16 kHz. The encoder refuses to open instead of the audio being resampled. Such sources should convert to mono 3gp at the codec's rate, with the duration kept.

Today ChooseSampleRate returns false as soon as the encoder's supported_samplerates is null, leaving the chosen rate equal to the requested one. The AMR encoders publish no rate list, yet each accepts only one rate. So the source rate passes through unchanged, and the encoder fails to open. My fix is to give ChooseSampleRate a fallback table for encoders that list nothing. AMR_NB maps to 8000 and AMR_WB maps to 16000, each zero-terminated like the library's own lists. The existing nearest-rate loop then runs over whichever list applies. Because each list holds one entry, the nearest-rate search always picks it. I key on encoder->id rather than the encoder name, so any AMR_WB implementation is covered. Encoders that list rates keep using their own list. Encoders with neither keep returning false as before. I keep the fallback separate instead of special-casing inside the loop, so the choosing logic stays in one place.

The test should convert the existing source with video disabled and one channel. It runs the default encoder for amr_nb and forces libvo_amrwbenc for amr_wb, each into a .3gp. It then probes for the expected codec name, a rate of exactly 8000 or 16000, and a duration near 3 seconds. The duration check shows that resampling keeps the length, and the success assertion shows that the open no longer fails.